Several test programs forge a signed-in root session by hand. Each one rebuilds the session cookie itself: the nested HMAC over the password hash, the uid and name, and the expiry. When the cookie format changes, every copy has to be fixed separately. Tests should build the cookie through one shared place.

Today ForgedSession in LogSite works out the per-user key as admin::HMACSHA256Hex(kSecret, "session|" + RootHash()). It then signs "1|root|" plus the expiry with that key and puts the tq_uid, tq_uname and tq_token fields together itself. A separate test main prints the same cookie with the same nested HMAC calls written out inline. Both reach into admin/internal/crypto.h, and both hard-code the layout of the cookie. I want one shared test-support helper that takes the secret, uid, name, password hash and expiry and returns the full Cookie header value. Both callers then go through it and stop including the internal crypto header.

The helper has to produce exactly the string these tests build now: "tq_uid=1; tq_uname=root; tq_token=<hmac>.<expiry>". The expiry stays 600 seconds ahead here and 3600 in the printing main. The two call sites use different include paths, "support/session_cookie.h" and "../support/session_cookie.h", so the build's include setup probably needs a check. A test should confirm the forged cookie is still accepted as a signed-in root session.